The database check window's commands are looked up by their menu caption text in tests and inside the window. A typo or a caption change, such as the trailing space in "Run ( repair ) ", quietly turns into a null action or a crash at run time instead of a compile error. The same is true of the song details window. I want each window's commands to be reachable by a fixed, compile-checked identity that does not depend on the visible wording. The captions and their menu order should stay as they are, and a test should pin that order down.

Today HealthCheckWindow keeps a std::map<QString, QAction*> filled from the captions passed to menuBar()->addAction. Its Command(const QString&) looks up a caption and returns nullptr when nothing matches. StateChanged reaches into the same map with m_commands.at("Close"), and it loops over raw strings for the three run/statistics entries. It has to spell "Run ( repair ) " with its trailing space exactly. The tests call Command("Run ( check )") and so on. A misspelled caption in a test would return nullptr and crash on ->trigger(). In StateChanged it would throw from at(). Either way the mistake shows up at run time, and only on the path that uses it.

The root cause is that the caption plays two roles: it is user-facing text and it is also the lookup key. I want to split those apart. I'll add an enum class HealthCheckCommand with Close, Cancel, RunCheck, RunRepair and Statistics, listed in menu order, and key the map on it. The BuildMenu helper then takes an id as well as the caption and slot. Command() becomes an inline m_commands.at(command) in the header. Since every enumerator is registered in BuildMenu, at() should never throw. Dropping the nullptr fallback is fine because a missing entry would be a construction bug. StateChanged uses Command(C::...) and loops over the three enumerators.

One alternative is to keep separate QAction* members, one per command. SongDetailsWindow already does that for m_deleteFile, m_edit and m_deleteAndRemove. But a map keyed by an enum gives one accessor for any command and fits the existing m_optionItems pattern for HealthOption. So I'll use the same shape in both windows. SongDetailsWindow gets a SongDetailsCommand enum covering its menu bar, the List submenu, and the items of the playlist and history pop-ups. Its loose members fold into the map, and its Command(QString) goes away as well. Another option is to store the ids with QAction::setData and search menuBar()->actions(). That needs a scan through the actions on every lookup, and it still cannot check the ids at compile time.

The edge cases are the captions themselves. "Run ( repair ) " keeps its trailing space, and the captions must still be added in the same order, with the Options menu between Cancel and Run ( check ). Nothing in the new lookup checks captions any more, so an accidental text edit would now go unnoticed by the tests. That is why the tests have to state the visible text explicitly.

Every caller of Command(QString) has to change. That means the tests in this file, the details-window test, and probably any other code that looked up commands by caption, which still needs a look. SongDetailsWindow's HooksChanged and refresh logic likely used m_edit and m_deleteFile directly, so those uses move to the map.

For tests, the health-check test should collect the text of every menuBar() action and compare it to the full list: Close, Cancel, Options, Run ( check ), Run ( repair ) with its trailing space, and Statistics. That pins both the wording and the order in one place. The existing checks then switch to enum lookups: enabled state during and after a run, cancel, escape, and the disabled show-until-closed test. The details test should assert that Command(SongDetailsCommand::DeleteFile)->text() is "Delete music file" before checking its enabled state.